Both Pulse-backed outputs, the main output and the headphone output, each carry their own private copy of the same helper. It waits, with the mainloop lock held, for the server to answer a connection or a new stream, and it carries its own copy of the three-second answer limit. The two copies have already drifted in their comments, and any fix to how the wait behaves has to be made twice. I want one shared wait with one limit that both outputs use, and no change to how either output connects or how it times out.

Today the headphone output and the main output each define a file-local `Await` template in an anonymous namespace, next to their own `kAnswerWait = 3s`. The bodies match. Each one checks `done()`, returns when it gives 0 or 1, gives up once the steady-clock deadline has passed, and otherwise unlocks the threaded mainloop, sleeps 2ms and locks it again. Each output uses it twice: once for the context reaching `PA_CONTEXT_READY` and once for the playback stream reaching `PA_STREAM_READY`. The only difference is the comment. One says yes (1) or no (0), the other says true or false, which already shows the copies drifting.

I'll move the helper into the shared Pulse header that both files already include. It is currently `PulseBuffer.h`, and I'm renaming it to `PulseShared.h` because it now holds more than buffer logic. There it becomes `AwaitServer`, a clearer name now that it isn't file-local, and it keeps the 3s limit and the 2ms unlocked sleep. Since it's a template it has to live in the header. It's probably best marked inline or kept in a namespace that won't clash with other headers. I'll also need to check whatever else includes `PulseBuffer.h`, and the build files, so nothing still points at the old name.

In the headphone file the whole anonymous namespace goes, because it held only the chrono literals, `kAnswerWait` and `Await`. In the main output file only `kAnswerWait` and `Await` go, and `Forget` and the other constants stay. The lambdas stay exactly as they are, so a non-good state still returns false and a transitional state keeps waiting. The `<chrono>` and `<thread>` includes in each file may no longer be needed. A test could drive a fake state sequence through `AwaitServer` and check three things: a ready state returns true, a failed state returns false straight away, and a state stuck in a transitional value returns false after about the limit.